The print tests set a field's kind with bare integers: 4 for a picture, 2 for a field that expands variables such as page numbers, and 0, the helper's default, for a plain constant. A reader has to know the numbering to follow what each test checks, and a test could quietly test the wrong thing if a number is mistyped. I want every field-kind assignment in these tests to use the named field types instead. While doing that, the few long or oddly broken lines in this file should match the formatter's output, so later edits stay readable.

The test file builds reports by hand and assigns VorField::FieldType directly. The picture tests write pic->FieldType = 4 in several places: the report with a logo, the large-picture case with NoClip and ExpandTabs, and the case that points at a missing "nothing.tif". The shownReport helper has an add lambda whose type parameter defaults to 0. The PageNo field, whose value holds @pagenumber@ and @pagecount@, is added with 2. Nothing in these lines says what 0, 2 or 4 mean. The reader has to infer it from the values: a path for 4, variable placeholders for 2.

The fix is to say the meaning at each site. I'll use fieldtype::Picture for 4, fieldtype::Variable for 2 and fieldtype::Constant as the lambda's default. That is the same mapping the literals already encode, so no test changes what it exercises. FieldType stays an int and the lambda keeps its int type parameter. The constants only need to convert to int, so a plain namespace of integer constants fits. A scoped enum would force casts at every assignment. I still need to check that the header holding these names is reachable from this test's includes. If it isn't, one more include is the only other change here.

I considered wrapping the literals in local named variables inside the test, or adding a comment beside each 4. Both would leave the project with no single place that defines the numbering. The designer and runtime code probably compare against the same values, so a shared name is worth more than a test-local one.

Some lines in this file don't match the formatter, so I'll bring them in line while I'm editing. The long lambda signature and the PageNo call now run past the width once the named constant is used, so they wrap. The byte-string check for the Turkish-and-Latin name is a concatenation of two literals. The split after \xDE is needed because "a" would otherwise be read as part of the hex escape. The formatter puts each piece on its own line, and the bytes compared stay identical. The SQLite connection-string assignment in timeoutStopsTheWholeRun and the initializer list of output options in the same test get rewrapped the same way. None of this changes behavior. One of the other test files touched alongside gets similar formatter-driven rewrapping of its data rows.

The edge cases are simple. The lambda's default argument must still give a constant field, because the Year, Amount and Long fields rely on it. The Logo field is created through add with the default and then overwritten to Picture, the same as before. In the byte-string split, the hex escape must still end right after \xDE, so the literal has to stay split at exactly that point.

The existing tests are the check. The logo render, the NUMBERTEXT and #,##0.00 formats, the page-number expansion and both picture edge cases should all pass unchanged. That shows the named constants carry the same values as the numbers they replace. If any of them misbehaves, the constant's value is wrong rather than the test.